When the viewer refuses the highlight data or does not answer in time, the user gets no message and the PDF just opens without highlights. The viewer can also turn a sender away because too many conversations are open, and the user should be told that as well. Separately, invalid GBK bytes in the book's text copy should be repaired before matching, without moving any positions.

At the moment HighlightInViewer only tells the user about a missing server. The kRefused and kTimedOut cases return their outcome without calling tell, so a failed highlight looks the same as success. The DDE layer now has a kBusy result, used when the server is full and turns a conversation away, so this switch needs a matching case. Otherwise the enum value falls through to the trailing kRefused. Each failure case should call tell with its own text. For the time-out, TextWith fills in kHighlightTimeoutMs / 1000 so the message carries the real number of seconds. The HighlightOutcome enum, SendHighlight and OutcomeName all need kBusy too.

In PrepareHighlight, the book's text copy may hold invalid GBK bytes. I call RepairGbk on the text before WidenKeywords and ComputeHighlightDataInPlace. It has to replace each bad byte with exactly one byte, because the plug-in uses offsets into the file and a repair that changed the length would shift every position after it. The test table should check each failure's exact message, including the 15-second wording and the busy case.